Case-insensitive comparison of switches, symbols, message argument names, registry entries and URL schemes is reimplemented in several places, some relying on locale-dependent lowering. We want one shared comparison that folds only ASCII letters, with full-text, prefix and suffix forms, so every caller behaves the same in any locale.

Today the command-line parser, the XML and "system" name checks, and the order symbol filter each fold with std::tolower. That result depends on the current locale, so a Turkish locale can break matching 'I' against 'i'. UrlOpener has its own ASCII StartsWithNoCase, but it only lowers the text and assumes the prefix is already lowercase. The updater's CUtil::isSameTextNoCase probably does something similar and still needs a look. I am putting EqualsIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase in StrFormat, next to the other parsing helpers. They fold only 'A'–'Z', both sides lowered, and I am pointing every caller at them.

The test should cover mixed-case equality and empty strings. It should reject a length mismatch and differing digits. It needs bytes such as \xC4 and \xE4, which must stay unequal. So must '[' and '{', since they differ by the same 0x20 bit as letters do. For the prefix and suffix forms, the test should show that a needle longer than the text fails rather than matching a partial string.